The UTF-8 sequence-length check that `json_quoted` relies on is private to its source file. Other code in the project needs the same check to decide where a well-formed multi-byte character starts and ends. Make it callable from there, so the rules are not copied elsewhere.

Right now `utf8_length` sits inside the file's anonymous namespace next to `escape_byte`. It returns the length of a well-formed two-to-four-byte UTF-8 sequence starting at `text[i]`, or 0. It rejects overlong forms, surrogates in 0xd800–0xdfff, and code points above 0x10ffff. Because of its internal linkage, nothing outside this file can use it. I want to reuse these exact rules rather than write a second validator that might drift from the one `json_quoted` uses. So I close the anonymous namespace right after `escape_byte` and leave `utf8_length` in `mvt_trace` proper. `escape_byte` stays private.

The descriptive comment moves to the header declaration. There I spell out that a byte below 0x80 yields 0, because new callers could easily take 0 to mean "invalid" rather than "plain ASCII". The body stays as it is. Tests should call `utf8_length` directly. They should check ASCII, valid two-, three- and four-byte sequences, an overlong encoding, a surrogate, a code point past 0x10ffff, and a truncated sequence at the end of the view.